The kernel peer currently decides only the socket events that come in through its test control socket. Real connections made by the machine pass through with no decision at all. The peer should also decide real new IPv4 connections. This has to be configurable in the settings file and switchable on or off from the command line, so the firewall can actually enforce rules.

PeerSettings today has the socket paths, verdict defaults, timeouts and limits such as recordLimit, but nothing that describes real traffic. The new netfilter source needs its own configuration: queue number, queue length, fail mode, exclusions and chain names. I am keeping that in a separate NetfilterSettings struct in its own header and holding one instance as a member of PeerSettings. I prefer that to spreading a dozen new fields across PeerSettings, because NetfilterSource and NetfilterTable take only that struct, and main just passes settings.netfilter through.

The usage string gains "--netfilter on|off" on the line with --total-queue-bytes. The settings loader and the argument parser still need a look to wire up the "netfilter" object and the flag. The default of enabled is meant to depend on the layout: on under the installed layout (no TARVELLE_ROOT), off otherwise. Tests should pin that default, check that on and off override it, and check that a bad value in the netfilter object is rejected with a reason.